Bundled macros are being allowed to decorate text in their own chosen format: either old-style font tags or CSS spans. The test that renders every registered macro still demands "</Font>" in the output. It should accept either form, so a macro that emits spans is not reported as broken.

The test EachRegisteredMacroRendersWithoutABeepOrANotice runs every registered macro. For each one it checks that stderr is empty and that the output ends with a newline. It then insists the HTML contains "</Font>" before collecting the fragment into fragments for the distinctness check. That last check assumes every macro decorates with font tags. Once a bundled macro chooses CSS spans, it fails even though the macro works. The rainbow macro's sample text is also changing, since the picker test now expects "赤・橙・黄", so at least one bundled macro is probably being rewritten.

I'll loosen the assertion so it accepts "</Font>" or "</span>". I'll keep the HTML in the failure message and leave a short comment saying the format is the macro's choice. Dropping the check entirely is not an option, because the test should still prove every macro actually decorates something. The later distinct-HTML comparison still guards against macros collapsing into the same output.